Several places in the project assemble BMP files byte by byte, each with its own code. These are the data generator's encode_bmp, the common test fixture WriteBmp, the graphics test fixtures and a picture builder in another test. They differ in which header variants, palettes and bit-field masks they handle, and every format detail is repeated in each copy. I want one shared BMP writer that all of them use, so the headers are written consistently and a fix only has to be made once.

Today encode_bmp in the generator writes its own 8-bit BMP. It uses a 14-byte file header, a 40-byte info header, a 256-entry palette of B,G,R,0 quads, and the rows bottom-up, each padded to a multiple of four bytes. The total size, data offset, 2835 resolution values and colour count are all computed inline. The test fixtures do the same job separately. WriteBmp hand-fills 24-bit headers at fixed offsets. gfx_fixture has BmpLayout and bmp_bytes. Another test has its own Bmp struct that handles core 12-byte headers, V4/V5 headers and masks for compression 3. With four copies, the headers can drift apart.

I'm moving all of them onto a single layout struct and writer in tools/bmp_writer.h, using bmp::Layout, bmp::row_bytes and bmp::file_bytes. The layout holds the width, the height (negative meaning top-down), bpp, compression, header_size, colours and the stored bits. The alternative is to keep gfx_fixture's bmp_bytes and promote it. I'm not doing that because it ignores core headers and mask placement, which the richer test needs. The callers then only produce the pixel rows, using row_bytes for the padding. Here, encode_bmp packs each palette entry as 0xRRGGBB, copies rows bottom-up and zero-pads each row to the stride. Because gfx_fixture keeps BmpLayout as an alias, tests that wrote to s.palette must switch to s.colours.

The writer has to reproduce what the old encoders wrote wherever those fields were specified. That covers the offset and file size, which count the palette bytes, plus the image-size field, the 2835 resolution and the colour count. The new output for the 8-bit generator case should come out byte-identical to the old one, which is probably best pinned by comparing encoded bytes. Odd widths, where padding is needed, and the existing LoadsBmpFormats cases for 4-bit and top-down images should keep passing.